Every test in the MuWndTest fixture opens by loading the sample page with its own identical ASSERT_TRUE(wnd->LoadPage(SamplePage())) line. The repetition is noise, makes each test longer than it needs to be, and makes it easy for a new test to forget the load and then fail in a confusing way against an empty window. I want the sample page loaded once as part of the fixture's setup, so every test in the fixture starts from a window already showing that page. A failed load should still be reported, and no test should change its behaviour.

Each MuWndTest case currently begins with ASSERT_TRUE(wnd->LoadPage(SamplePage())). The cases cover the load-and-draw check, clicking a hidden block, buttons following the scroll, the missing-page report, printing to PDF, and the cancelled or unwritable print dialog. After that line they go on to rely on wnd->View().model, the buttons, the page bitmap or CurrentFile() matching the sample page. The fixture derives from testing_support::PageWindowTest and adds only the ClientBox helper, so all the per-test setup lives in the bodies.

The natural place for the load is the MuWndTest constructor, which runs after the base class has created wnd. One catch is that ASSERT_* cannot be used inside a constructor, because it returns from a void function and a constructor has no such return. So the check there has to be EXPECT_TRUE(wnd->LoadPage(SamplePage())). I could override SetUp() and keep ASSERT_TRUE, which would stop the test at once on failure. That only works if PageWindowTest does not already do its own work in SetUp; I still need to check that, and if it does, the override must call the base version. A one-line constructor is simpler and doesn't depend on how the base builds wnd, as long as wnd exists by the time the derived constructor runs. That probably holds, because the existing bodies use wnd right away, but I should confirm it.

The trade-off is that if the load fails, EXPECT records the failure and the test body still runs against whatever the window holds. The later checks then fail as well, or may dereference model.blocks[0] or Buttons()[0] on empty containers. The first failure still names the load, so the cause stays visible, and in normal runs the load succeeds. MissingPageReportsAndKeepsTheOldPage depends on the sample being loaded before it tries the missing file, and the constructor keeps that order. SamplePageLoadsAndDraws now checks the state after the fixture's load, not its own, and it still asserts the title and CurrentFile(), so the load stays covered.

I'll add a short comment saying the fixture is the window showing the sample page. Then I'll remove the per-test load line from all six tests and leave the rest of each body alone. Nothing else needs to change. Every existing test should pass without any edits beyond that, because each one loaded exactly this page first anyway.